The fuzz harness sends "clean", "fed" and "state" inputs to the same entry points the command line uses, but "simulate" falls through to the generic dispatcher. Simulation requests should be fuzzed through the subcommand's real path so that every answer it gives is checked to be one JSON value.

Right now the harness takes the first line of the input as the method. It routes "clean", "fed" and "state" to their dedicated answer functions, such as kestrova::federal_return_answer and kestrova::state_tax_answer. Any other method goes to kestrova::call. After that, it aborts if nlohmann::json::accept rejects the answer. A "simulate" input therefore only reaches whatever kestrova::call does with that name. That probably differs from the command line's simulate subcommand, so the path users actually hit is not fuzzed.

I'll add one more branch that sends "simulate" to kestrova::simulate_answer, next to the others. I'll also update the header comment so it lists simulate among the methods that answer as the subcommands do. The rest of the input stays the request, and the single-JSON-value check applies unchanged. I still need to confirm that simulate_answer is declared in a header the harness already includes. Simulation runs many yearly steps, so large requests could be slow under the fuzzer, and input size may need a look.